The printed-page test that compares what the screen shows with what gets printed covers every drawable kind except reference points and nodes. Those are small markers, and nobody checks today that they print the way they appear on screen. They should be added to the comparison so that a regression in how either marker prints gets caught. The document under test must be set to show reference points, since otherwise there would be nothing to compare. Printouts should match the screen for these markers as well.

The test lays kinds out on a sheet of cells, kColumns by kRows, each kCell wide. For every kind it renders the cell on screen and on the page and then checks three things: the ink is above a threshold, each side matches the other to at least 0.9, and the colours agree. Hidden kinds are checked for zero ink instead. Reference points and nodes are missing from the table.

I will add a "reference point" entry that places a DRefPoint in Blue and a "node" entry that places a DNode in Red, both at the cell's offset plus (20, 20), which is the centre of a 40 mm cell. Reference points are probably drawn only when the document's showRefPoint flag is set. I will set it in SetUp so the marker actually appears. If the flag were left off, the reference point would count as an empty, invisible kind and the test would not be checking anything. Two more entries need more cells. With four columns, a seventh row may not be enough, so I will raise kRows from 7 to 8. The sheet extent depends on kRows, so it grows along with it.

These markers are small, so they leave much less ink than lines or fills do. The current minimum of more than 20 units of screen ink would probably fail for them even when they render correctly. I will lower the threshold to more than 10. The 0.9 match ratios and the colour check still guard the result against an empty or wrong render. The cleanup in TearDown should also be checked to confirm that it handles these new object types.